In chromatic mode with the tabu move, the per-thread memory estimate leaves part of the walk out. It counts only per-cell and per-vertex tables, but the walk also keeps a fixed-size move log. The estimate should account for the whole walk, so resident-memory limits and checks stay honest.

RunFootprint describes the tabu walk's memory per thread with two figures. walkCellBytes is charged for each (vertex, colour) cell and walkVertexBytes for each vertex, both for the largest k a test may try. The walk now also keeps a log of its moves. The part of that log that grows with the vertex count fits into the per-vertex figure, since runChromatic can add 8 bytes per step per vertex. The part tied to walkSteps does not scale with n at all, so neither per-unit field can carry it. I am adding a third field to RunFootprint, walkFixedBytes, that defaults to 0.0 like the others, so runs without the walk are unaffected. I am also updating the comment to describe it.

residentRunBytes has to add walkFixedBytes inside its walkCellBytes > 0 branch. runChromatic sets it to 8 times walk.walkSteps from the default tabu settings. The walk's memory test should probably check that the estimate includes this fixed term.